The warnings an array call gives do not match what computing one point gives. Single-point computing reports both the warnings about where a point lies and warnings about computed values that cannot be physically true. Array results only report the first kind, so values that cannot be true pass without a word. Array warnings should be exactly those computing each point gives, with none for a point that fails. They should still be worked out only when first read.

Today `PendingWarnings` keeps the call's points in `KeptPoints` and, on first access to `warning`, hands them to `WarningsOfPoints`. That function runs the library's `check_validity_many`, which only looks at the place of each point. So it can never produce a warning about the computed values, such as the new `not_physical` kind. Because validity checking knows nothing of failures, `ComputeKept` also records every failed index in `kept.failed`, and `WarningsOfPoints` steps through that ascending list to skip those points. I want the lazy path to run the library's `compute_many` with only errors and warnings requested. Its warnings are by definition what compute gives, and it gives none for a failing point. That makes `failed` unnecessary, so I drop it from `KeptPoints`, from `ComputeKept` and from the signature.

I keep the work lazy rather than folding warnings into the main computation, because most callers never read them. Recomputing probably costs about as much as the points themselves, so the comment that says a third must be corrected. Working the values' warnings out from values kept from the first pass does not fit: the library derives them only from the values during computing. The kept fractions are float32 while `compute_many` takes double concentrations, so each piece is copied into a buffer of one element when a single fraction is shared. The tests should check several things. Array warnings should equal per-point compute warnings, including `not_physical`. Failed points should carry no warning. The shared single-fraction case should behave the same. Changing the caller's arrays after the call should change no warning.